The workflow start page of the main window gives no way to reach the user help, so a new user landing there has nothing to follow to find out how to begin. Put a "查看帮助" (view help) link on that page that opens the getting-started help topic.

Right now buildWorkflowPage builds a tail row that holds the errors label, which emits windowRequested with its own text, and then a stretch. That row is added to the outer layout, and the page ends with counters shown empty. Nothing on the page leads to help. The master-data button bar is getting the same kind of link, so I'll follow that pattern: a QLabel holding an anchor to "help", named lblHelp, whose linkActivated calls showHelp with this as parent and a topic from the help namespace. On this page the topic is just help::kStart. There is no per-code choice as in the baseinfo form, where money codes map to kIncomeExpense.

I'll put the label after the stretch so it sits at the right end of the tail row, and I'll include help_topics.h and help_window.h. One thing to watch: the lambda captures this, and inside it help::kStart refers to the namespace. The local pointer is also named help, but lookup of a name followed by :: considers only namespaces and types, so the name resolves to the namespace. That needs a compile check. A test should find lblHelp on the workflow page and confirm that activating the link requests the start topic.